Looking up a file by name without regard to case can throw an exception when the folder stops being readable partway through the listing, for example when it is removed or its permissions change. Such a folder should instead count as one that does not contain the file, and the lookup should return nothing.

FindInFolderNoCase first tries the exact path with std::filesystem::exists, passing an error code. If that misses, it builds a directory_iterator with the error code and returns std::nullopt if construction fails. It then walks the folder with a range-for. A range-for advances with operator++, and that overload throws filesystem_error when the next entry cannot be read. So a failure at the start is handled quietly, while a failure midway escapes as an exception. Callers probably treat this function as non-throwing, which still needs a look.

I will keep the same lookup but write the loop by hand. It advances with increment(error), and the loop condition checks !error before it compares against the end iterator and before it dereferences it->path(). A failure during construction or during any step then ends the loop and falls through to std::nullopt. A match found before a failure is still returned. Wrapping the whole thing in a try/catch would also work, but it would hide unrelated exceptions and would not match the error-code style used for exists. A short comment will record that an unlistable folder means "not found". Tests should check three things: a case-differing name is still found, a missing folder returns nullopt, and an unreadable folder returns nullopt without throwing.